Setting up the language combo box takes several lines of wiring in the main window constructor: filling in the shipped languages, selecting the running one, and saving each pick. Any other window or benchmark that wants the same box has to copy that wiring. One reusable way to set up such a box and its note is wanted.

Today the Zerun constructor does the work itself. It creates a LanguageChoice parented to the window and adds each entry of LanguageChoice::languages() as name plus code. It selects currentIndex(), then connects currentIndexChanged to a lambda that captures `this` and sets ui->language_note from choose(index). That wiring lives in the window, so anything else building a window with this page would repeat it. I am moving it behind a static on LanguageChoice that takes the combo box and the note label. The header only needs forward declarations of QComboBox and QLabel; the source file includes them.

I am parenting the LanguageChoice to the box rather than to the window. That way the choice lives exactly as long as the box, and the connection goes away with it. The lambda now captures `choice` and `note` instead of `this`.

Edge cases: the note label must outlive the box or be destroyed with it, which holds when both belong to the same form. Setting the current index before connecting means the initial selection does not fire choose().

A test should check three things. The box lists the shipped languages in order with their codes. The running language starts selected. Changing the index stores the preference and puts the text that choose() returns into the note.